While text extraction or media reading runs on a large library, the indexer commits every few seconds, and each commit marks both tidy reports (clean-up and duplicates) stale. Both analyses then rerun every 15 s for hours. A write should only make a report stale when it could change what that report shows.

Today every indexer write goes through the blanket markTidyStale, which flags both reports. The indexer is being changed to say what it wrote: a text commit, changed rows, or media facts for given paths. Neither analysis reads extracted text, so text commits should mark nothing. Added, removed or rewritten rows can change either report, so they mark both. Media facts never decide which files enter a report. They do show on listed files as pixel sizes, and they choose a duplicate group's keep. So a media write should mark the clean-up report only if it lists one of the written paths, and the duplicates report likewise. I'll add markTidyStaleFor(event), backed by TidyState::cleanupLists and duplicatesList. Those search the cards' items, and the identical and look-alike groups.

There is one edge case. A report still being built may already have read the old facts. So a media write also marks a report while its analysis is running: isAnalyzingCleanup for clean-up, duplicateProgress for duplicates. Reports already stale are left alone, and changeTidy is skipped when nothing changes. Tests should cover text-only commits, each media target, media of unrelated files, mixed sequences, and media arriving during a running analysis.